The renderer can only write audio. Users want it also to write, or write only, the messages a song's MIDI instruments send, as a MIDI file (via --midi) that keeps the song's tempo changes. That lets the parts be taken into other tools and imported back with the same notes at the same times.

Offline, FlushMidiConnections walks every port's MyMidi under the table lock and calls Flush with until and whether a synthesizer should receive the messages. Messages for ports without a synth, and those of the nowhere output, are simply dropped. Nothing records what went out. So this header needs a way to point the flushing at a recorder. I'm declaring SetMidiCapture, meant for use while the song is stopped, with null meaning nowhere, and including engine/midi_capture.h for the MidiCapture type. I'll also document that FlushMidiConnections hands each output's messages to the capture while one is set, skipping the nowhere output.

I'd rather not add a second per-port listener. Instead, Flush takes an optional copy target. That way the capture sees messages in the same sorted order and with the same time stamps as the synths. It also sees them even when deliver is false, because the early return in Flush now happens only when there is no copy.

The command line has to accept a --midi path, make it absolute, and not insist on a WAV output. For a test, I'll render the demo song to a MIDI file and import it back. The notes, compared by channel and key, should match within a millisecond.